A few lines in the sources run past the project's line-length limit: an expected string in the PrintableText test table, an expected error message in an updater test, and the check_update_target declaration and definition. They should be rewrapped to fit, so the code is formatted consistently and a formatter check raises no complaints. No behaviour should change.

In the PrintableText test, the case for bytes that are not UTF-8 keeps its name, input and expected escaped output on one line, and that line is far longer than its neighbours. The same happens in the updater test's expected error string and in the check_update_target signature, where the continuation line is also misaligned with the opening parenthesis. These look like what a formatter with a column limit would rewrap, so I follow its style. I move the expected string onto its own line, aligned under the brace's contents, and break the long concatenation before its last operand.

The string literals stay intact. Splitting a literal into adjacent pieces would also work, but it is easy to get the escapes wrong, and wrapping at the comma leaves every byte untouched. The test asserts the same values as before, so no new test is needed; the existing tests passing and a clean formatter run are enough to confirm nothing changed.